When another process holds the management library's start lock, or holds the lock of one converged adapter, discovery of converged adapters goes wrong without saying so. A busy adapter still gets listed, with "N/A" serial numbers and empty properties. A busy start looks just like having no management library at all. Callers need to see that the converged adapters could not be listed in full because something was busy, rather than get a list that is partly empty or missing. The busy state must not carry over once the controllers are released.

Today `LocateBrindlefin` calls `QbCfgInitVexo` and, when that fails, closes the library, clears `gVEXO` and returns the status. Later, `updateArcwrightAdapters` sees `gVEXO == 0` and returns `CONVERGED_LIBRARY_NOT_OPEN` (72). So a start lock that stayed busy (status 64 from `QbCfgInitVexo`) ends up reported the same way as a missing library. Inside the controller loop, any nonzero status from `MAL_GetAWProperties` or `BF_GetOEMProperties` just writes "N/A" into both serial fields and moves on. `read_iscsi_functions` ignores the results of `MAL_GetiSCSIPhysicalProperties` and `MAL_GetiSCSINicConfigProperties` entirely. An adapter whose lock is held elsewhere therefore still lands in the table, filled with blanks, and nothing marks the list as incomplete.

I want busy to be a result of its own, `CONVERGED_BUSY` (64). When a controller's reads come back `RM_STATUS_ERROR_ADAPTER_BUSY`, the enumeration should stop right there instead of skipping that one adapter. Each further read of a busy adapter would wait and then come back empty. Pressing on would cost a wait per property and still produce a partial list, which is the misleading result I am trying to remove. Other nonzero statuses from the property reads keep today's "N/A" fallback, because those really are per-adapter gaps.

The return value of `LocateBrindlefin` alone is not enough. `updateArcwrightAdapters` runs later, after the adapter table is sized, and that is where the entries get filled. It needs to know the enumeration was turned away. I'll keep a process-wide `gAWBusy` next to `gAWInit` and `gVEXO`. It is set in the busy start path and in a small helper, `busy_controller`, which also logs which adapter and which read answered busy. `updateArcwrightAdapters` checks the flag before it checks `gVEXO`, so a busy start reports 64 rather than 72. The flag is cleared at the top of `LocateBrindlefin`, after the already-enumerated early return, and in `ReleaseConvergedControllers`, so one busy call does not poison the next. Whether every caller passes these return codes through still needs a look.

To carry three outcomes out of `read_iscsi_functions`, it changes from a bool to an int: 0, `CONVERGED_NO_MEMORY`, or `CONVERGED_BUSY`. The loop then runs `read_nic_functions` and `read_ports` only after a 0, and maps their false to `CONVERGED_NO_MEMORY`, so their meaning is unchanged. On every early return, `tags` must be freed, as the existing no-memory path already does. A busy return from the iSCSI loop leaves that controller's `iSCSIFunctions` allocated and partly filled. `ReleaseConvergedControllers` already walks `gAwCount` controllers and frees their arrays, so that memory probably goes the same way, but I should confirm the iSCSI array is freed there too. The header comments for `LocateBrindlefin`, `updateArcwrightAdapters` and `ReleaseConvergedControllers` need to mention 64 and the flag.

This goes together with the lock rework in the core, where a lock file nobody holds an flock on is taken over rather than counted as busy. Tests that used to fake a busy adapter by writing an empty file now need a live holder to get busy at all.

Tests should check several cases. A held start lock makes `LocateBrindlefin` return 64 with `gAWBusy` set, and then `updateArcwrightAdapters` returns 64 rather than 72. A held adapter lock during the property reads, and separately during the iSCSI reads, also gives 64 and nothing listed. Once the lock is released and `ReleaseConvergedControllers` runs, the flag is clear and a fresh enumeration succeeds. A non-busy failure from the properties still yields "N/A" serials, and the enumeration keeps going.